The command-line tool handles one material row at a time. get and set take an exact path. Nothing lets me ask where something shows up across a whole mod folder, such as which materials point at a given texture, or which element feeds a shader input. Nothing lets me change all of those occurrences at once.

I want a way to search rows across many files with path wildcards and filters on class, value and shader wiring. I also want to rewrite the matching values, either as a dry run or for real, and to replay a saved recipe of edits over a folder. Each of these needs clear exit codes, so scripts can rely on them.

Today main parses a command name and positional files with QCommandLineParser. It dispatches describe, rows, check, resave, export, import, get, set, diff, lint and refs. The options it registers are jobs, output, dry-run, display, data, json and unused. The help text says which commands take many files and folders and run on --jobs threads with a progress bar and a summary line. No command searches across files, and get and set address exactly one row. The folder-wide machinery already exists, but nothing selects rows by pattern, so bulk edits have to be done by hand.

I am adding three commands: find, replace and apply. The matching, editing and recipe logic probably lives in workspace code, in RowQuery, RowEdits and Recipe, which the new tests use. The folder driving goes in FolderCommands, so main only needs to parse arguments and fill plain structs. A workspace::QueryText holds path, className, value, feeds and feedsAny. A workspace::EditText holds the action, from, to and regex. Keeping these as text structs means the CLI does not parse anything itself. RowQuery::parse can then refuse a bad query before any file is read, and the folder tests expect that.

For the options I add --class, --value, --feeds, --feeds-any and --regex. --dry-run is already there, and replace and apply reuse it through the options passed to the commands. Setting both --feeds and --feeds-any makes no sense, so I reject that combination as a usage error. One QueryText carries either option: feedsAny is a bool, and the INPUT string is read from whichever option is active. find needs a pattern and at least one file, so it needs two or more arguments. replace needs the pattern, FROM, TO and at least one file, so it needs four or more. In both cases the files are the arguments after the leading ones, taken with mid. apply needs RECIPE.json and at least one target.

There are edge cases around arguments. arguments and files are separate lists in this function. I index arguments for the pattern, FROM and TO, and take the targets from files. That matches how diff uses files[0] and files[1], but I still need to check that the two lists line up index for index. Otherwise mid(1) and mid(3) would skip the wrong entries. An empty --class or --value leaves an empty string, and RowQuery has to treat that as "no filter". Exit codes are documented in the help: for find, 0 when something is found, 1 when nothing is, 2 when a file cannot be read and 64 for a bad query. Replace and apply exit the way set does.

Beyond wiring, the help text needs entries for find, replace and apply, with find and apply pointing at docs/queries.md. The shared paragraph now lists the new commands among the multi-file ones. It notes that get and set accept find's wildcards, with set changing every selected row, and that find's exit code is 0 when any file has a match. The positional "command" description gets the new names. get and set still need their own changes to accept wildcards, elsewhere.

The tests should cover the following. find prints "FILE: ROW-PATH: VALUE" and exits 0 or 1 correctly. A refused query exits 64 and reads nothing. A dry-run replace leaves the file bytes identical. A real replace changes only the targeted values. An unreadable file is reported while the other files are still processed. Applying a recipe twice is stable. Wildcard get and set work as documented. Unit tests should pin down which rows each query selects, on the examples. The GUI tests cover the find and replace docks.